When two downloads target the same output file at once, for example two instances of the download tool started with the same destination, they trample each other. Each deletes and overwrites the other's partial data, and both can end up corrupt or failed. Only one download at a time should work on a given target. A second one should wait until the first ends, then carry on from whatever the first left behind: the finished file, or its resume records if it was stopped. The user should be told it is waiting, and cancelling during the wait should still work.

Right now `Prepare` checks for cancellation and then goes straight to `TargetPathUtf8()` and `TempPathUtf8()` and starts acting on the target and temp files. Nothing stops a second download of the same target from doing the same at the same moment. Each one deletes and rewrites files the other is using, so the data ends up interleaved or lost. Checking whether the file exists would still race. What I need is an exclusive lock that is held for the whole run.

I'll add `HoldTarget`, called from `Prepare` right after the cancel check. It derives a lock path from the temp path through `TargetLock::PathFor`. If `targetLock_` already holds that path, as on a retry attempt, it returns at once. Otherwise it loops on `TryTake`. `kHeld` means it can proceed, and it logs that the other download ended if it had been waiting. `kFailed` logs the error, notifies `kEventPackageOptionFailed` at `kStepPresize`, and sets `kResultFileStepFailed`. Any other outcome means someone else has the lock. On the first such pass I log once and fire `kEventTargetBusy` with the target path, then sleep via `cancel.WaitFor(kLookInterval * 4)`. I use the wait rather than a blocking lock so that a stop request ends the wait with `kResultCancelled`.

The lock has to outlive individual attempts, so `MainThread` releases `targetLock_` after `RunAttempts` returns and before it clears `mainRunning_`. Because the waiter re-runs the rest of `Prepare` after getting the lock, it sees the other download's finished target or its records. The console callback should print a waiting message on that status kind; it probably maps to sub-kind 3. Tests should pin down that a second download blocks until the first releases, then resumes or finds the complete file; that cancelling while blocked yields `kResultCancelled`; that retries don't deadlock on their own lock; and that a lock error fails cleanly.